Open map files hold every object as a separate full MapObject. Each point is a pair of doubles and each object is its own allocation, so large maps use far more memory than they need. The store should keep objects compactly and let callers read them in place. A full object should be built only when someone asks for it. The tests for selection contexts and for search then need to work with object references rather than raw pointers and whole objects, and they should still check the same behaviour.

The store of an open map is being reworked. Objects will live in shared arrays, with points held on a millimetre grid. Lookups such as objectByKey no longer return a const MapObject pointer. They return an ObjectRef, which tests false when nothing is found, and toObject() builds the full object. This test file still compares s.object() against nullptr and dereferences objectByKey results. It also passes bare MapObjects, the river made by line(...) and a point(...) temporary, straight into SelectContext::passes. None of that fits the new interface.

The selection test needs real refs. I'll build an ObjectStore locally and give the river line and the village point distinct keys, 1 and 2, so they don't collide. Then I'll put both in with put() so it fills the refs, and pass those refs to passes(). I could have added a MapObject overload of passes just for tests, but checking the same ref type the searcher really sees is more honest. The null checks become QVERIFY(!s.object()), since the ref converts to bool and is no longer a pointer. In the rename test, objectByKey(4) and objectByKey(1) are copied out with toObject() before editing and committing, the same way the handle loader does it.

One edge case matters. A ref stays valid only while its object is not removed. The search test removes the current hit and a later one while iterating, and it still expects object() to come back empty. So the search must check liveness and must not hold a stale pointer. The expected sequence of keys visited and the name-search results should stay exactly as they are. That shows the compact store changed how objects are read, not which objects a search finds or in what order.